Keyboard input that reaches a web view while it is still loading, or while earlier input is being held back, can arrive at the page out of order. The bridge's own handlers may see events in a different order from the page. Input should reach the page in the order the user typed it, and the bridge handlers should observe that same order.

Bridge::attach refuses a web view whose content manager is shared, and otherwise builds an Impl::View for it and registers the bridge's handlers on the view and its manager. Nothing in attach enforces the order in which input reaches the page. So when input is held back and then released, the page and the bridge's handlers can see keystrokes in different orders. I am putting the ordering in its own unit, keep_input_order, in a new header. That keeps it apart from the message plumbing in attach rather than folding buffering logic into Impl::View.

The call has to come after the shared-manager check, so a view without a bridge is left alone. It also has to come before the View object and its handlers are set up. GTK signal handlers run in connection order, so connecting first is probably what lets the later handlers see held input at the moment it goes to the page. I still need to confirm that keep_input_order connects to signals instead of wrapping them. A test should type quickly during a page load and check that the page receives the characters in order and that the bridge handlers observe the same sequence.